The plan index box in the TCDV offset info window quietly drops a paste like "2abc" and shows no message. The console's other number boxes refuse such a paste with a titled message. This box should behave the same way: digits only, both typed and pasted.

Right now edtTcdvPlanIndex relies on a QRegularExpressionValidator allowing "[0-9]{0,2}", plus setMaxLength(2). The validator filters out anything else silently, so the operator gets no explanation when a paste is dropped. The Ctrl+V path and the context-menu Paste behave alike only because both go through the validator. Other number boxes, such as edtSA in the force-TOD form, are moving to one shared digits-only helper, InstallDigitsOnly. It routes Paste (keys and menu) through PasteIdEditNumber, which shows the strDigitsOnly warning and leaves the text untouched. It also rejects non-digit printable keys.

So I drop the local validator and call InstallDigitsOnly, keeping setMaxLength(2) and the window's own installEventFilter(this). Qt runs the filter installed last first, so the digits filter runs before the window's own filter. I still need to check whether the helper guards drops with a validator, since the two-digit limit now rests on maxLength alone. A test should confirm three things: a pasted "2abc" is refused with a message and the text is unchanged, typed letters are ignored, and digits still go in.